The checker module's file names still carry old class-style prefixes (VerdixDM, TfmMain, TfrmSmeta), and GlobalRec sits in the global namespace while everything around it lives in verdix. Tidy the naming and namespacing so both programs' code reads consistently, and keep the build and all tests passing.

The checker headers are being renamed: VerdixDM.h becomes DM.h, TfmMain.h becomes Main.h, TfrmSmeta.h becomes FrameSmeta.h, and TfmConfig.h becomes Config.h. The combined CheckModels header is being split into CheckBaseModel, CheckMathModel and LoadModel. At the same time GlobalRec moves into the verdix namespace. The forward declarations `struct GlobalRec;` in the main window, config and frame headers move inside `namespace verdix`. Otherwise they would declare a different, global type. Every include site across the project has to follow, or the build breaks.

In this grid-readability test, that means updating the three checker includes. The `GlobalRec settings;` declaration also needs qualifying as `verdix::GlobalRec`. I use a qualified name here instead of a using-directive, because the test mixes acts and checker types. It already spells out `verdix::TfmDM`, so the qualified form fits. The other checker tests get wrapped in `namespace verdix` instead. Code that calls `GlobalRec::iniPath` also needs qualifying. Other users still need a look. The existing grid test is the check: it should still compile and show every grid's numbers and titles whole.